When records are group-attached into stat/_sum.dat itself and the run fails partway, the lines the attach appended stay in the running summary. A retry then appends them again, so codes end up listed twice. Only the lines that scoring each record adds should survive a failed run. A successful run should leave each code with exactly two lines: its scoring line and the attached line after it. This matters because the summary is cumulative, and a rerun after an error must not quietly double data. The failure test and the batch-equivalence test should cover this file as an attach target too.

Today FinishBatch saves the scoring's statistics buffer first, whatever happened in the batch. An attach whose target is the same file as StatisticsSumPath appends its text into that same buffer. When the batch fails, that save writes the attached lines along with the scoring's, and a retry appends them again. Skipping the statistics save on failure is not an option. The scoring's lines for the records already loaded are meant to persist, and dropping them would lose real work.

So I track, in RecordBatchState, the indexes of the lines appended to the buffer besides the scoring's own. The buffer gets a RemoveLines that drops those indexes in ascending order and rebuilds the first-line index. FinishBatch then takes a failed flag, removes those lines when the batch failed or any earlier write failed, and saves stat/_sum.dat last so that it sees every other failure. A failing window handler during Events.Release counts as failure too. RunRecordBatch passes true on its error path and false otherwise. AppendToStatisticsFile needs a look, so that it records the indexes when the path is the sum file. SameFile is the right way to decide that, since two spellings can name one path.

In this test, the failure lambda already checks cel.dat and A_sum.dat. It should also try an attach into stat/_sum.dat, expect FileError, and then group the lines by their first tab field and assert that each appears once. After the successful run, each code should still appear once before the attach. After attaching into stat/_sum.dat, MINTA01, MINTA02 and MINTA03 should each appear exactly twice. std::map and std::ranges::count_if need their headers. The batch test should run over both the separate target and stat/_sum.dat, comparing the group attach with the record-at-a-time writes.